The main window's CPU meter and the track and slot-output meters get nothing from the GUI tick. Nothing tells the tick which CPU meter to update, and nothing draws the load or level values it passes on. The CPU meter should show the engine load on every tick and refresh its status text ("Rendering" or empty) at a calmer rate. The level meters should show the levels they are given. The wiring must be torn down when the window goes, so no late tick reaches a widget that no longer exists.

The gui_imp constructor already installs several tick hooks (get_page, file_kind, redraw, set_view_value), and the destructor clears them again. Nothing sets instance_imp's cpu_meter_widget, and nothing installs cpu_value or meter_levels, so the tick has no target. The hook is now typed on a dedicated cpu_meter and no longer on the generic meter, which lets me store the root view's r.cpu straight into cpu_meter_widget. I keep the drawing in the GUI layer, not the app layer, because the app side only forward-declares meter and cpu_meter. meter_levels simply forwards to set_levels.

For the CPU meter I want the number to stay live while the text stays readable. So I store the load on every call and count ticks on the widget. While ticks is below 20 I only bump the counter. From then on every call shows the status text, so the first text appears on the 21st call. This matters because the counter is never reset here. Probably show_text resets ticks itself, which would give one text update every 21 ticks; that needs a look. The destructor must null both new hooks next to the others, before the dialog and the root view are deleted. A test should check that the load arrives on every tick while the text does not change before the counter runs out.